The program reaches its data folder through the process's current folder. That folder is shared by every thread and can change while a save or load is running, so files may be read or written in the wrong place. Every data-folder file should be found by its full path. Tests also need a way to see when a save starts waiting for the save mutex.

Today the code calls EnterAppDataFolder before working with the data files and then uses names relative to the current directory. The Information box gets the folder through GetCurrentDirectoryA, and Save Now enters the folder before it calls SaveZettlies. The current directory belongs to the whole process, and the save thread runs next to the UI. Any chdir elsewhere therefore moves where files land. The fix is to keep the folder in ZettlyFileSet and turn names into full paths with ResolveInFolder. I will expose that as DataFolderPath in this header so callers outside the notes file code can use it. It returns -1 for a null name before it calls PrepareZettlyFileSet. A name that is already a full path stays as it is. The Information box asks for "" to get the folder, then strips the trailing separator, because the box adds its own. Every other EnterAppDataFolder caller still needs a check.

For tests, the step hook also receives SAVE_STEP_WAITING (-1) when a save finds the mutex taken and begins to wait. A test can then make two saves meet on purpose. A test should also check that a relative name resolves under the folder while a full path comes back unchanged.